Reading a process's image path still carries a fallback for Windows versions older than Vista: a runtime lookup of QueryFullProcessImageNameW and a separate access-rights query. We no longer support those systems, so the lookup, the access-rights query and the fallback path should go.

Today processImageAccess() asks whether QueryFullProcessImageNameW can be found in kernel32.dll at runtime. If it can, it returns PROCESS_QUERY_LIMITED_INFORMATION. If not, it returns PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. processImagePath then either calls the looked-up function or falls back to GetModuleFileNameExW. That branch exists only for pre-Vista systems, and it forces every caller to ask the header which rights to request. Since Vista is the floor, I call QueryFullProcessImageNameW directly. I drop the cached function pointer, the anonymous namespace and processImageAccess(), and the header comment now names PROCESS_QUERY_LIMITED_INFORMATION as the required right.

Error handling stays the same. checkIo raises IoError on failure, and the buffer is still sized 32768 and resized to the returned length. Every caller of processImageAccess() has to switch to the literal right, and I still need to find them across the project. Once that is done, GetModuleFileNameExW and possibly the psapi dependency may become unused, which needs a check. A test should open a process with only the limited right and confirm that processImagePath returns its full path.